The main window has grown into a catch-all. Its header declares the help-file opening, its source draws the tool-bar pictures, and it owns the first page's groups directly. The by-code group is even a public pointer that any caller could overwrite.

There is also a real fault in closing. The density tick and the keep-alive timer are stopped before the polling thread is told to end, so a cycle still running can start them again.

I want the closing order fixed so no timer survives the close. I also want the main window reduced to wiring, with the first page, help and tool icons living on their own.

Today TForm1 holds `totalizers_`, `identification_` and `serviceCommands_` itself and hands them out through inline getters. `byCode` is a bare public member that starts out null. The header also declares `OpenHelpFile` (which falls back to `xchm` and `kchmviewer`) and `HelpOpenFailedText` and a static `TForm1::HelpFilePath()`. The main window's source paints every tool-bar picture with QPainter and includes half of the dispensing module. `CloseSteps` lists `stopDensityTick` and `stopKeepAlive` before `endPolling`. The steps run in that order, and every step runs even when an earlier one fails.

That order is the bug. While the polling thread is still alive, a cycle in progress can re-arm the density tick or the keep-alive timer after they were stopped. The close then continues with live timers. The fix is to end polling first and stop the timers only once no cycle can start them again. I move `endPolling` to the top of the struct and say so in the comment, so the order that `RunCloseSteps` follows reads directly from the declaration.

For the structure, I group the first page's groups under one object that the window only forward-declares and holds as `firstPage_`. I could have kept three raw pointers and added a fourth for by-code. That would leave the window knowing every group's construction, which is what made the source so heavy. I keep `totalizers()`, `identification()` and `serviceCommands()` as accessors so callers don't change. Since the type is only forward-declared, their bodies have to move out of line. `byCode` becomes a const accessor like the others, which also stops anyone from reassigning it. The help functions leave the window for a header of their own, with `HelpFilePath` as a free function rather than a static of TForm1. It never needed the window. The tool icons go the same way. The dispensing tab probably needs to take over the pieces the window did by reaching into dispensing internals: the close's density tick, chart samples and meter port, blanking digits, the default density, and making the meter dialog and chart window.

Edge cases matter mostly for the close. Each step must still run even if one before it throws, and the port still gets closed last whatever happened. The accessors must not return dangling pointers before the first page exists, so I need to check where `firstPage_` is made relative to anything that asks early.

Tests need updating as well. The first-page test moves from `form->byCode` to `form->byCode()`. The help tests call the free `HelpFilePath()` instead of the static. A new test should check the tool-bar pictures: indices 0 to 6 each yield a non-empty 16×16 picture and no two are alike. Index 7 also maps to the density meter's picture. Each of the six iconed actions shows its picture. I'd also like a test that the close runs `endPolling` before the timers stop, since that ordering is the behavioural part of this work.